The demo screen and the practice screen each declare their own copy of the two-column option layout: left and right column x, column width, first-row y, row spacing, and a pair of small functions that turn a row number into an option rectangle. The numbers differ per screen, but the arithmetic is duplicated word for word. This makes it easy for the copies to drift and awkward to add another two-column screen. The layout should be described once, with each screen giving only its own numbers. Every option must stay exactly where it is on screen today.

Today this screen defines kLeftColumn = 32, kRightColumn = 222, kColumnWidth = 172, kFirstRow = 74 and kRow = 30, plus constexpr leftRow and rightRow. Each builds a Rect at the chosen column with y = kFirstRow + row * kRow, the column width, and look::kOptionHeight as the height. kDemos uses them for all eight entries: four rows on the left and four on the right. The practice screen has the same pair of functions with different numbers (236, 176, 66). So the duplication is real. Only the values differ.

I'll describe the layout in one aggregate, look::TwoColumns, that holds left, right, width, firstRow and rowHeight and offers leftRow and rightRow as constexpr members. Each screen then declares a single kColumns with designated initializers carrying its own numbers. I prefer this to a free function that takes the column values on every call. The designated fields name each number at the one place it is set. The struct also lets the practice screen keep its special cases: its two-line "Basic - Advanced Tricks" row and the row pushed 16 pixels below it can read kColumns.left, kColumns.firstRow, kColumns.rowHeight and kColumns.width directly, without keeping loose constants. For the members to be usable in a constexpr std::array, they have to stay constexpr. The row height presumably still comes from look::kOptionHeight inside the helper, and I should confirm that when I write it.

Here I replace every leftRow(n) and rightRow(n) in kDemos with kColumns.leftRow(n) and kColumns.rightRow(n). The longer calls push several entries past the line limit, so their message strings wrap onto a second line. That is formatting only; the option names, frame and cash values, and message texts stay as they are. The practice screen needs the same conversion. The shared struct has to live where both screens can reach it through look.

Nothing should move on screen, so that is what a test should pin down. Every rect in kDemos and kPractices should be identical to what the old functions produced, for example Option1 at (32, 74) and Option8 at (222, 164) here, with the same width and height. The practice screen's two-line row and the row below it should sit where they did. Existing screen-state or layout tests should probably pass unchanged.